The `tga` command writes a picture out, but if the output path is a FIFO it can hang waiting for a reader at the other end. Every command that writes a roster already refuses a FIFO at once. Picture output should behave the same way: a FIFO or a device is refused immediately, never waited on.

Reading is already covered. `readSmallFile` opens through the shared `FileHandle` path with a size limit, so reads refuse non-regular files. Roster writes go through the same checks, including the lock's open. The picture written by `tga` probably gets a plain open of its own, and a plain open blocks on a FIFO until a reader appears. That needs a look before I replace it.

Rather than adding a special FIFO check at the `tga` call site, I'll add a `writeSmallFile(path, bytes)` beside `readSmallFile`. It opens a `FileHandle` with `OpenMode::CreateOrEmpty` and the kind "writing", then writes the span at offset 0. Picture output then inherits the same refusal and error wording as every other open. The header needs `<span>` included. The `tga` code then has to call this instead of its own writer.

The `NoWritingCommandWaitsOnAFifo` test should gain a `tga` step. It converts a one-pixel TGA into the FIFO and expects exit code 1 and "fifo.pak for writing: it is not a regular". The test's comment should also be widened to cover pictures and readers as well as writers.